Today 256 local peers, enough to fill every connection slot, can each send one byte of a request now and then and keep the server busy. A good request then sits in the listening queue until the slow requests hit their 30-second time limit. If those peers simply reconnect whenever they are dropped, they can keep real clients waiting in turn after turn. The responder should keep serving real requests promptly while this goes on: each good request should get a slot, and its full answer, within about two seconds.

Right now the connection loop only frees a slot when a connection's request runs past `request_timeout_ms` (30 s) or an idle connection passes `idle_timeout_ms`. With the table full, new connections wait in the listening socket's queue. The existing live test accepts this. It fills the table with 256 clients that each trickle a byte, sends one good request, and expects the answer only after 29 to 37 seconds. That lower bound of 29 s is the lockout itself. A peer that reconnects as soon as it is dropped can renew it for as long as it likes.

The fact I want to build on is that a web server hands a FastCGI request over whole, all at once. So a request that is still arriving well after its first byte comes from a peer that is only holding a slot. I plan a short threshold, `slow_request_ms` at 1 s, and only act when every slot is taken and a new connection is waiting. In that case I drop the oldest connection whose request began more than that long ago and is still incomplete, and take the new one in its place.

There are alternatives. Cutting `request_timeout_ms` down for everyone would punish connections even when there is room to spare. A larger table only raises the number of peers needed to fill it. Counting connections per peer does not help either, because these are local peers and all look alike. Evicting the oldest slow request, and only under pressure, leaves normal operation unchanged.

Edge cases follow from the rule. Connections idle between requests have sent no first byte, so they are not candidates. If no slot holds a slow request, the new connection waits in the queue as it does now. A reconnected trickler starts fresh and only becomes eligible after a second. A good request completes at once and is never eligible. The loop probably needs to record when each connection's current request got its first byte. Its accept path has to pick a victim when the table is full rather than stop accepting. The header comment should explain why the threshold exists.

The test changes to pin the promise rather than the old delay. It keeps the 256 tricklers going, one byte each every 250 ms, tracks how far each has sent, and reconnects any client whose send fails because it was dropped. It then sends eight good requests one after another. For each it reads in 100 ms steps, so the trickling continues while it waits, and it gives up after 2000 ms. All eight must receive exactly the expected answer in time. Sending eight requests shows that the reconnecting tricklers cannot take back control after the first eviction.